When the editor window runs in the classic interface with the button column hidden, the support button (CDROMBitBtn) ends up in the wrong place over the header picture. It should sit right-aligned on the header picture with a 12-pixel margin, be 185 pixels wide (155 + 30), and be vertically centred on the picture. That way the layout matches the intended design.

The existing EditorWindow test for the classic interface with the button column hidden only checks that the main menu and control bar are visible and that the "hide buttons" ribbon toggle is checked. Nothing fixes where CDROMBitBtn ends up relative to Image1. The button's geometry in this mode probably comes from code in the editor window that I still need to look at and correct. I'll make it anchor to the header picture's right edge, with the width derived from 155 plus 30 and the vertical position taken from the picture's centre, rather than relying on fixed offsets that drift when the column is hidden.

The test should pin down the intended geometry. The button's right edge should be exactly the header's right minus 12, and its width exactly 185. The vertical centres should agree within one pixel, because centring with integer rounding can be off by one. I'll include the Imagenew header so the test can use Image1's type.